Choosing target positions for qubits inside a tile is done by two separate hand-written routines, one when a group of gates is planned and one when qubits are sent back home. They follow slightly different rules. In both, a qubit that falls back to the lowest free position can take a spot that a later qubit could have kept, its own or its current one, which costs extra amplitude moves. The placement rule should be one consistent policy used in both places. The loop that returns every qubit home also appears twice and should exist only once.

Today `plan_group` places tile members in two halves. The first `kRunQubits` members go into the run positions. A member stays put if its current position is below `kRunQubits`. Otherwise it takes its own index if that is a free run position, or else the lowest free bit of the whole tile. The remaining members go into the rest of the tile in three rounds: own position, then current position if still free and outside the run, then the lowest free non-run position. `plan_restore` does something similar in a single loop. Qubits whose own position is in the tile go home. Each other qubit keeps its current position if free, otherwise it takes the lowest free one, decided qubit by qubit.

The weak point is the interleaving. In the low half's second loop, and in `plan_restore`'s single loop, one qubit's fallback to `countr_zero(free_positions)` can run before a later qubit has had the chance to claim its own or current position. If that lowest free bit is the later qubit's position, the later qubit is pushed elsewhere too, and the pass moves amplitudes it did not need to. The low fallback also draws from the whole tile, not only from run positions. That probably never matters while there are exactly `kRunQubits` low members and as many run positions, but it is not stated anywhere.

I want one free function, `place`. It takes a span of qubits, a mask of allowed positions that it consumes, and the layout, and it writes into `target`. It runs two preference rounds over all qubits, current position and own position, in an order chosen by a `current_first` flag, and only then gives every qubit still unplaced the lowest allowed position. The low half calls it with `kRunPositions` and current-first, since keeping qubits where they are inside the run saves moves. The high half calls it with `tile & ~kRunPositions` and own-first, which matches what it does today. The restore path calls it with the tile and own-first. That keeps the existing "home first" intent and still lets non-home qubits stay where they are before anyone falls back. I considered keeping per-site lambdas and only reordering the loops, but the three call sites are the same algorithm with different masks and orders. A single routine makes the policy easy to check.

Edge cases matter. `plan_restore` has to build an explicit list of the qubits at the tile from `layout.qubits_at(tile)`, because `place` takes a span. `target` starts as `layout.pos`, so qubits outside the tile are untouched. The fallback uses `countr_zero(allowed)`, so `allowed` must never run empty. That holds as long as the number of qubits does not exceed the number of allowed positions: `kRunQubits` members against `kRunPositions`, the rest against the rest of the tile, and in restore the qubits at the tile against the tile itself. That deserves a look at how `tile` and `count` are built. The high half's own-position round now also checks `allowed`, which the old code skipped. That is harmless, since nothing else claims high positions first.

Separately, the restore loop `while (plan_restore(...)) run()` appears both in `apply` and in the failed-check branch of `apply_groups`. I'll pull it into a private `restore()` that returns the first failing status, or ok, and call it from both places.

Tests should pin down that after `apply` every qubit is back at its own position and the amplitudes match a reference simulation, both after a normal run and after a gate that fails its check. They should also pin down a layout where the old interleaving would have displaced a qubit that could stay, checking that the new plan keeps it and moves fewer amplitudes. Finally, high-half placement should stay what it is now.